When an archive opens, the synchronous and foreign-key settings are issued and never checked. SQLite can ignore foreign_keys without any error, for example inside a transaction. Deleting a survey then leaves its downloads and readings behind. An archive whose settings SQLite does not keep should refuse to open and say why.

Today openFile runs PRAGMA synchronous=FULL and PRAGMA foreign_keys=ON through a QSqlQuery and ignores both results. SQLite turns foreign_keys into a silent no-op inside a transaction, or in a build without foreign keys. The archive still opens, and later deletes that rely on cascades quietly orphan rows. Checking exec()'s return value is not enough, because no error is raised. The setting has to be read back and compared with the value expected. FULL reads back as 2 and ON as 1.

I'll give this to a shared helper, setPragma, declared next to archiveReason. It sets the value, reads it back, and on a mismatch reports "SQLite refuses PRAGMA … (it keeps N)". openFile then calls fail(why), close() and returns false, before any migration. Tests should cover both settings succeeding, foreign_keys set inside a BEGIN (which keeps 0), and a wrong expected value, checking both the return value and the reason text.